When a camera's parent is a router and the router goes silent, the parent check still reports it as a healthy parent with relation 90. A router that is no longer heard should count as a lost parent, like any other node, so the camera can move away from it.

In ScanningFather I take the first reply, decode its user data, and for a parent of kind 2, a router that sends no payload, I set the relation byte to 90. I do that whether or not anything answered. When the router is silent, the entry has rssi 0, yet it still carries relation 90. Downstream it looks like a sane parent with no signal rather than a lost one. The fix is to stamp 90 only when the router was actually heard (rssi non-zero) and otherwise leave relation 0. I keep using rssi as the "heard" signal because the same code already treats rssi 0 as "no result". I don't need a separate flag.

This pairs with the reselect logic, which probably should stop leaving a heard router just because a kit node scores a better level. Losing the router then has to show up through this path. The test should empty the default scan result and expect rssi 0 with relation byte 0, and keep the existing check that a heard router reads 90.